Hosts see Mirovane as having a single, unnamed program. The factory presets exist, but a host cannot list or choose them. Today, getNumPrograms answers 1 and getProgramName answers an empty string. The plug-in should expose the factory presets as its program list: named entries a host can browse and select. Choosing one should set every setting the preset defines. The host's parameter values and the saved state should follow the choice, and the voice should then sing what the preset says. This should hold through the built VST3 exactly as a host loads it, not only in-process.

Right now the processor behaves as a one-program plug-in. getNumPrograms answers 1. setCurrentProgram ignores what it is asked, so after a request for program 3 the current program still reads 0. Every program name is empty. The presets do exist in the project, since there is a factorypresets table with presetcount entries and names, and the LV2 bundle describes presets too. The VST3 host, though, has no way to reach them. The cause is simply that the program interface was never wired to the preset table.

On the processor side, the program list is the preset table. getNumPrograms returns presetcount and getProgramName(n) returns factorypresets[n].name. Indices outside the range, like -1 or presetcount, return an empty name. setCurrentProgram applies the preset through the model, in the same way pprojdata::applypreset does, and then pushes the values out to the host parameters so automation lanes agree. An out-of-range program changes nothing and leaves the current index as it was. The saved state keeps being the comma text of the settings and does not record the program. A reopened instance therefore reports program 0 but sounds the same. I keep this, rather than adding the index to the state, so old states and the LV2 format stay compatible. When a program is chosen off the message thread, the editor learns of it through the guirefresh flag at its next idle tick. On the message thread, the editor updates at once.

The real risk is in the VST3 wrapper. JUCE exposes programs as an extra program-list parameter. Hosts keep that parameter under a fixed ID, "1886548852". Its name should be "Program", and its text should show the current preset's name, starting at "Default". I want a host-level test in this file to load the built Mirovane.vst3 through loadplugin and pin all of this down.

That test checks that the program count equals presetcount and that every name matches the table. It finds the program parameter by that ID. For a spread of programs (5, 11, 0 and the last one), it sets the program and checks three things: the program parameter's text, each of the first paramcount host parameter values, and the saved component state. The reference for all three is an in-process QuendaAudioProcessor set to the same program, which is why the test includes PluginProcessor.h. Comparing against that reference is sturdier than hard-coding numbers.

Finally, the test should prove the sound follows the choice. It looks up "Octave Up" and "Fifth Below, Natural" by name, not by index, so reordering the table cannot break it. It then renders a 220 Hz harmonic tone and measures the peak within ±10% of the expected frequency. The peak should be within 3 cents of +12 and -7 semitones respectively.